When another user starts a generation of a set that a user has manually locked, the start must be refused whatever her interrupted session holds. This holds even when she deletes that session from her own process while his start is under way. Today a restart of a session that holds nothing (her script's bundle generation, or a session that stopped deploying) is not stopped by her manual Lock. Nothing checks that her Lock survives such a race. His Generate System, Generate Bundle (with the restart offer declined or accepted) and Restart should all be refused, with a box naming her Lock, and her Lock should stay hers.

The restart check, RestartRefused, looks at whether the session is still present and then at the hold an unfinished system, system-with-reports or bundle session should carry. A manual Lock only stops a restart through that hold. A session that never placed a hold falls outside it: a script's bundle generation, or one that stopped deploying. That check gets a test for a manual Lock before the hold, which names the Lock in its box. In this file I need a sweep that proves the rule holds under every interleaving, including her own Delete landing in the middle of his step.

The sweep fixture already counts lock-store writes and runs a checker in a child process. That checker's rule "Generate System refused with no hold and no generation running" is wrong once a manual Lock stands, because a manual Lock alone is a proper reason to refuse. So I add a `locker` file that records whose manual Lock should stand. The checker reports a failure if the Lock is gone or belongs to someone else, and names the user, the hold count and the manual count. It also adds `!manual` to the condition that treats a refusal as unjustified.

Her Delete has to happen in another process. I want it to race his step through the shared store, not share his link. I add a second child process with 2000 steps, the first left empty. On its first real step it opens her session as XYZ, then deletes every recovery session of SYS1 whose user is hers through VqsDeleteRecoverySession. Her process has no person at the keyboard. A small UiDriver answers message boxes with their default button and cancels dialogs, property sheets and wizards. Cancelling matters: when she waits for a lock, that wait must be given up, because his step holds what she waits for until the step ends. To place her Delete after his n-th write, I hook PxFaultInjection::Run on any site. The hook re-arms itself until the write count reaches n, then runs her next step once. TearDown has to reset fault injection and drop the new child process. OpenSession gains a user-code parameter so the fixture can act as her.

Setting up each row depends on the case. For her own Generate System, the generation is interrupted in state 3 and she locks afterwards, so her Lock sits beside the hold. For her script's bundle, she locks first, because that generation places no hold, and it is also interrupted in state 3. Then the process becomes ABC again. Teardown of a row clears the `locker` file, removes her Lock by its manual count, and ends what is left.

The edge case in the assertions is the message. When he restarts, or accepts the restart offer, her Delete may remove the session first. He then sees the "no recovery info" box instead of the Lock box. So I require "Option Set is locked by another user." only for a start whose offer he declines. For the restart and accepted-offer rows I require one of the two Lock texts only when her Delete is not placed. The scripted rows on a server run only in the long form.

In every row, the test pins down that no generation request is made (Started(before) is zero) and that the checker finds her Lock intact. It also runs the unplaced row to count his writes, prints that count under VQ_HOLD_SWEEP, and then replays the row once for each write position.